When emulating the earlier release, a pick near several objects should offer only the nearest candidate unless "Confirm All Objects" is on, and then every candidate. Each candidate should carry the earlier release's flags, view and, for solids, form, so that later filter tests behave as before.

In SEL__add_to_confirm_wlist, the earlier-release path only swaps the source of collect_all for confirm_all_objects(). It then runs the later release's own logic for trimming and filling the list. That logic probably does not reproduce the earlier nearest-candidate rule. The records it builds may also lack the nearest-candidate flag, the view, or a solid's form in omtype. Reading one setting is not enough. When the object is absent under kvui::earlier_release, I want to hand the whole addition to a routine in the earlier-selection module. That routine applies its nearest rule and honours Confirm All Objects itself. It runs the candidate test only when add_option is nonzero, and it fills omtype from the solid's form.

An object that is already listed still falls through to the existing code, which now always uses SEL_ask_collect_all_candidates. The earlier-selection header has to declare the new routine in place of confirm_all_objects. A test should pick between two parallel lines at different distances. It should check that the list holds only the nearer line with Confirm All Objects at 0, and both lines at 1. The first record should carry SEL_OBJ_SINGLE_PICK and the pick's view.